Each qvsctl test file defines its own copy of the CliRun result struct and of a helper that runs a command with captured output and error streams, under different names such as RunCommand, Run, RunSite and Props. The copies drift apart and make new tests noisier to write. The capture logic should live in one shared test helper that every qvsctl command test uses, so that all of them invoke commands the same way.

In this file, and in the send/get, site, packet, kvr, fleet and props tests, each test defines its own CliRun {code, out, err}. Each also defines a runner that builds argv as "qvsctl <name>" followed by the arguments. The runner wires a QTextStream to each QString, calls the command, flushes both streams and returns the triple. Here the runner is a template, RunCommand, taking the command function. Several other files hard-code one command instead. The bodies are the same apart from the name, so they are copies of one function. The fixture's Tags, Monitor, Write and Ack wrappers go through this runner.

I'll put the templated form in a shared cli_run.h as CliRun plus RunCli(command, name, args), and include it everywhere. Each per-file helper then becomes a one-line forwarder. I considered a gtest base fixture instead, but several files use free functions or plain TEST without a fixture, so a header-level function fits all of them. The template keeps the call shape generic across command signatures. The flush before reading out and err must stay, or the buffered text may be missing. The argv[0] spelling "qvsctl <name>" must match exactly, because tests probably check usage text built from it. No new test is needed. The existing command tests, which run unchanged through the shared helper, are the check that behaviour is unchanged.